The send-message dialog limits message text to 67 characters and shows "N of 67 characters". On the air, though, the limit is 67 bytes of UTF-8, so non-ASCII text such as "статус" or "ä" can overrun it. The dialog should count bytes, show how many are left, and never cut a character in half.

Today MessageTextCount takes an int. The dialog passes text.size() of the QString, which counts UTF-16 units, not bytes. QLineEdit's setMaxLength(kMaxMessageTextLength) limits the same units. A Cyrillic or accented text therefore passes both checks and still goes over 67 bytes once encoded. I'll make MessageTextCount take the UTF-8 text itself and report the bytes left, clamped at zero, as "N of 67 bytes left". I'll also add FitMessageText, which cuts the text to the longest prefix that fits. It uses the core UTF-8 helper so that a two-byte letter straddling the limit is dropped whole.

The dialog has to use both. On textChanged, if the text is over the limit, I set the fitted text back and keep the cursor inside the new length. That setText fires the signal again, which then updates the count. accept() should send the fitted UTF-8 as well.

Tests should cover these cases:
- the empty count
- "статус" leaving 55
- 70 ASCII bytes showing 0
- 34 "ä" cut to 66 bytes
- plain ASCII left unchanged